Two runs can still end up working on the same file system at once. The per-drive hold locks the drive's own directory, so runs that reach one file system through different folders or bind mounts lock different inodes. If they are also in different network namespaces (a container, for example), the abstract socket name does not stop them either. A drive on an overlay is worse: its writes land in the upper layer's file system, which a run on that file system directly never sees as taken. Every path to one file system's space should lead to the same hold.

Today holdDrive takes two holds. It binds an abstract socket name built from the number that fileSystemOf reports for the drive's directory, and it flocks that directory. The socket name works for any folder of the file system, but only inside one network namespace. The flock works across namespaces, but only when both runs arrive at the very same directory. A container that bind-mounts a subfolder and has its own network namespace slips past both. Overlays add a second gap. The overlay reports its own device number, yet the space it consumes belongs to the upper layer's file system. A run on the overlay and a run on that file system therefore hold different names and different directories.

To close the first gap, the flock should go on an inode that every view of the file system shares: the top directory of the file system, meaning a mount whose root is "/". I want to find it purely from the mount table. I match major and minor numbers against the mount holding the directory and pick an entry whose root is "/", falling back to the holding mount's own mount point. This uses mountHoldingPath and canonicalPath on the parsed table. I am deliberately not stat-ing every mount point to compare devices, because a hung network mount would block the run. Each process resolves the root mount in its own table, but the inode is the same for every process that can see that mount.

For the second gap, the upper layer has to be read from the overlay's super options. MountRecord therefore needs a superOptions field, and parseMountLine needs to fill it from the field after the source. Splitting those options has to respect overlayfs escaping. A "\," does not end an option. In lowerdir, "\:" is a colon inside a folder name, and "::" marks data-only layers, which still count as lower layers. I also accept lowerdir+= and datadir+=. The hold itself only needs upperdir. An overlay without one is read-only and receives no writes, so following stops there. The upper folder can itself sit on an overlay, so I follow the chain through mountHoldingPath. I cap it at kMostOverlayDepth levels so that a strange table cannot loop forever. The backslash skip in the comma scan can step past the end on a trailing backslash, so the end index has to be clamped to the string's size.

holdDrive then has to loop over the drive's directory plus each upper folder. For each place it takes the socket name and the top-directory flock. If any of them is already taken, every descriptor held so far is closed before returning InUse, so this run keeps nothing from the other one. The header comment at the top of that file needs to be rewritten to describe the holds this way.

Tests should cover several cases. overlayLayers needs escaped commas in upperdir, escaped colons and "::" in lowerdir, the lowerdir+= and datadir+= forms, and a missing upperdir, which gives an empty upper. fileSystemTop should choose the root mount over a bind mount of a subfolder that has the same device numbers. It should fall back to the holding mount's top when no root mount is visible. overlayUpperFolders should return nothing for a plain directory. The mount-line parser should keep the super options when that field is present.